The XML helper sources are laid out inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places, short functions use different brace styles, and line breaks vary. This makes review noisy and diffs harder to read. The code in these files should follow one formatting convention, with no change in behaviour, so that later edits show only real changes.

In this file, the continuation lines of the NodeValue and both GetNodeValue parameter lists are aligned under the opening parenthesis. The condition in GetNamespaceInfo breaks before the trailing check on node->ns, even though the whole test fits on one line. Other XML files mix the same habits: trivial one-statement functions spread over four lines, an empty body written with no space between the braces, continuation operators aligned to an expression, and a comment with extra spaces before the slashes. The cause is probably that different files were formatted by hand or with different settings. I don't want to fix only the worst spots. I will apply one style everywhere: wrapped parameters and continuations indented by a fixed single level, and a line joined when it fits within the width. The header's GetNodeValue declarations have to match the definitions, so they change as well.

Every change is whitespace and line breaks only. No identifiers, default arguments, conditions or operator order change. The one place to check carefully is the GetNamespaceInfo condition. It must keep the same grouping: the type test stays in parentheses, joined by || to the XmlIsNode and ns checks. The existing tests should still pass unchanged. A formatting check in the build would help keep the files from drifting again, and that still needs a look.